Several end-to-end test files each define their own copy of the helper that names a kit member's client ("n" plus the last number of its address). They also repeat the same nested loop that registers every member of one or more kit sets as a client. The naming rule and the registration loop should live in one place in the shared test support. Each test should then register all member clients in a single step and still see which registration failed and why.

Right now the sharded, wildcard and sharded-restore tests each carry a file-local ClientOf. Each also spells out a nested loop over sets and their "members" that runs "client register <name> --host <ip>" through root.Kaxrun and asserts the status is 0. When one of those asserts fails, the output only says a status was nonzero. It gives neither the client name nor kaxrun's output. The duplication also means the naming rule could drift between files.

I'll move the naming rule into the shared support header as an inline free function, MemberClient. Tests like the wildcard one, which register members inside their own loop, can use it, and so can tests that look up OscFile by client. I'll put the loop on KaxrunRoot as a const method that takes an initializer_list of set pointers, matching the existing {&cfg, &sh1} call style, so I need to include <initializer_list>. The method can't assert on its own, so it returns "" on success or the failing command plus r.out. Callers then write ASSERT_EQ(..., "") and the message shows in the failure. It stops at the first failure, as the old ASSERT did. The call sites in all three files need updating, and their local ClientOf definitions should go.